The host is being released as 1.3.0, but the command-line tests still expect "com.kestrane.quorvane version 1.2.0" from `-v` and `version`, and expect CFBundleVersion 1.2.0 in the embedded property list. Once the version is bumped, these tests must expect 1.3.0 so they keep checking that the reported and embedded versions match.

Right now HelpAndVersionExitOneAndLogNothing runs `-v` and `version x` and expects the exact text "com.kestrane.quorvane version 1.2.0\n". PropertyListCarriesTheVersion reads QUORVANE_INFO_PLIST and looks for the CFBundleVersion key followed by a newline, a tab and `<string>1.2.0</string>`. The release moves the version to 1.3.0, so both checks have to expect the new number. The help cases and the NSLocalNetworkUsageDescription check do not change.

I could build the expected strings from a shared version constant instead of writing the literal. I am keeping the literal on purpose. The plist test exists to catch the build metadata drifting away from what the binary prints, and a shared source would let both sides change together without the test noticing. The catch is that the source of the printed version and the plist template both still need a look. Each must carry 1.3.0, and the plist must keep the exact newline-and-tab layout the search depends on, or the tests will fail.